Setting the activity or resource count on an engine that already holds an instance leaves it in a state no fresh load would give. The default dummy arcs are appended again on top of the existing ones, arcs to activities that are gone stay behind in one list without their converse, and the old entries of the row that becomes the sink remain. A nested Patterson read, as the SAT-based format does, hits exactly this. After such an edit the engine should equal a fresh copy of what stays, grown by empty activities or resources where the count rises. Every reader depends on consistent lists, including indicators and preprocessing.

Right now `CRCPSP::SetActivityCount` resizes the duration and list tables to n + 2 and then hangs every activity between the source and the sink once more. My list model in the step-by-step test mirrors that: it pushes 0→i and i→n+1 for every i without looking at what the rows already hold. The random edit test even names it "default arcs again". That is harmless on an empty engine, which is how the readers normally call it. On an engine that holds arcs, though, it duplicates dummy arcs. When the count shrinks, rows that a count keeps still point at activities past the new end. The row at the new n + 1 also keeps the successors, predecessors and values it had as an ordinary activity, so an arc can sit in one list without its converse.

The rule I want is that activities 1..kept, where kept is the old count clamped to [0, n], stay with their values and with the arcs among them. Everything else starts empty: the dummies' rows, the new sink's row and any activity above kept. Each activity gets an arc from the source only if it has no predecessor left, and an arc to the sink only if it has no successor left. On the engine side that means clearing rows 0 and everything past kept, filtering each kept row down to entries in 1..kept, zeroing durations past kept, and sizing `requirement` and `minWork` to n + 2 as well. I considered simply wiping the engine on every count change. A nested read wants the earlier instance's arcs among the activities that stay, placed before the file's own, so wiping would change what that read gives. Appending dummy arcs only where they are missing is also not enough, because it leaves the dangling arcs in place.

There are several edge cases. Setting the count to its own value must change nothing. Cutting to 4 in my five-activity network leaves activities whose successors were all cut, so they must gain the arc to the new sink. Growing adds empty activities hung between the dummies. Cutting and then growing must not bring back anything that was cut. Multi-mode instances must keep the modes of the activities that stay. The resource count has the same problem. Cutting below the renewable count has to lower that count, and cutting and then growing must give zero capacities and needs rather than the old ones. How `SetResourceCount` handles modes, the renewable split and `SetModeCount` afterwards still needs a look. So does the sequence SetMultiMode, SetResourceCount(0), SetModeCount.

For the test, I update the list model to the new rule. The random edit test then sets the count anew to something lower, equal or higher (1 to live + 3) on two of forty kinds, instead of only reapplying the live count.

I also want a whole-engine comparison. I render everything readers see as text: counts, durations, capacities, per-activity lists, needs, modes, network indicators, and after `Preprocess` the bounds, windows, work tables and resource indicators, with resource strength last because it selects modes. Each edited engine must produce the same text as one built fresh from the cut instance. Helpers cut a single- or multi-mode instance to its first activities or resources.

Finally, a nested read test loads the five-activity Patterson text and then a smaller and a larger nested file. It compares the result against the instance whose arc list has the surviving earlier arcs ahead of the file's own. That pins down both the keeping and the ordering.